The named-mutex test helper and the platform sources do not match the project's configured formatting. Some lines run past the column limit, and some are wrapped although they fit. The helper also carries a stray `environ` declaration. Tidy these so the formatter check passes and diffs stay clean.

The helper program dispatches on a mode argument ("sleep", "try", "hold", optionally "spawn-child"). Its "try" branch maps the `NamedMutex::Create` result to exit codes 0, 1 or 2 with a nested ternary on one over-long line. I will break that after the `if` and leave the logic alone. The file also declares `extern char** environ;` at file scope. I still need to confirm nothing in the file uses it directly. If something does, the spawn code probably gets it from a system header, so I can drop the declaration and check that the file still builds.

The same formatting pass touches other files. The `Acquire` and `CreateAt` declarations fit on fewer lines, so they get joined. The long `Lock(...)` return line in `Acquire` gets split. These are whitespace-only changes with no change in behaviour. The existing named-mutex tests, which rely on the helper's exit codes, should pass unchanged, and the formatter check should report no differences.